The People journey test still drives the app by tapping bare screen coordinates: the search button, the result row, a user page's header, the me button and the first photo in the picker. These points only work while the layout stays exactly as it is today. If a bar icon shifts or a row moves, the test taps the wrong thing or nothing, and the failure says nothing about what was meant. The journey should tap named places (the search button, the row showing a given name, a profile header, the first photo) so it survives layout changes and reads as the user's actions.

Right now the People journey reaches several screens with j.tapAt at fixed points. {262, 42} is the home bar's search icon and {302, 42} the me icon. {180, 140} is the search result row, {48, 110} the header of a user page, and {41, 105} the first picture of the album picker. None of these checks that a real view is there. When one misses, the next j.see fails on the wrong screen and says nothing about which tap went wrong. The People file is not alone in this. The Tour tests use their own numbers for the same search button ({258, 42} next to {262, 42}), which shows how loose these points are.

I'm adding named places to the shared journey steps and having the tests call them. openSearch and openMe get the home controller's navigationItem rightBarButtonItems, keep those with a customView, and count from the right edge: me is the rightmost, search the one beside it. That is sturdier than picking a point in the bar, and the step fails with a readable message when the icon is missing. tapRowShowing looks for the visible list row that carries the text. It must skip the search field above, which shows the same "卡组研究员". That is the edge case here, and the reason it matches rows and not any view showing the text. openProfile finds the header by the nickname below the bar, not the title. The nickname is "卡组研究员" on another user's page and "云中漫步" on the user's own page, where the same header opens the editor. I'm fixing the comment to say "header" and not "avatar". pickFirstPhoto takes the picker's first picture.

Why not just call j.tap with a text? The search result and the field share one string, and the bar icons and the photo have no text, so a plain text tap can't do these. The same helpers also serve the guides tap and signInFromFirstStart in the shared steps, and the Tour tests, so everything stays consistent.

The journey's existing assertions already pin the behaviour. Each named tap must land on the screen the following j.see expects. Following must still leave the user followed (follows10009), the editor must still report updatedHeadImg after the photo, and the query sent must still be "卡组研究员".